When an object that owns LPC sockets is destructed or reloaded, its sockets stay open and keep pointing at it. Those sockets should be closed at that point so no dangling references to the object remain. The socket descriptors should also be polled and serviced in the main I/O loop.

Right now start_destruction marks the object O_BEING_DESTRUCTED, swaps it in if needed, and goes on to stack removal and shadow handling. Nothing in it touches sockets. reload_object frees the variables, and sockets owned by the object survive that as well. Any socket entry still pointing at the object can later fire callbacks into a destructed or reset object. I am adding an O_SOCKET_OWNER flag so the common case costs only a bit test. Only objects with that flag call close_referencing_sockets. In destruction the call comes after the swap-in and before remove_object_from_stack, while the object is still intact. In reload it comes after the null-prog check and before the variables are cleared.

This needs the socket_efuns header. The comm loop also has to call add_socket_poll_fds and process_socket_io next to the TLS entries. I still need to confirm where the flag is set and whether close_referencing_sockets clears it. A test should open a socket, destruct the owner, and check that the socket is closed and no callback runs. It should do the same for reload.